The compressor engine keeps its own copy of every parameter's default value. It uses these as the value to read when a parameter id is missing from the tree. The same numbers are written out again elsewhere, for example in the per-block parameter values. Nothing ties them to the defaults the parameters are actually created with, so changing a default in one place can quietly leave the engine treating a missing control as a different value. I want every parameter's default to be defined once, and the engine's fallbacks to always match it.

Right now `CompressorEngine::bindParameters` builds each `RawParameter` from `parameterTree->getRawParameterValue (id)` plus a fallback passed by hand. There are 22 calls, each with a literal: 100 for `releaseMs`, -18 for `threshold`, 20001 for `outputLpf`, 1 for `detectorPeak`, `mix`, `safeMode` and `trafoOn`, and 0 for the rest. A comment says these are the parameters' defaults, but that is only a promise. `BlockParameters` repeats the same literals in its initialisers. Other code that needs per-parameter facts keeps its own lists too, such as the compare kinds in the change tracker and the unit lookup in the host tool's parameter terms.

The cause is that per-parameter facts have no single home. Each consumer keeps its own switch or literal list keyed on `ParamIds`. Once a parameter's default moves, every one of those copies has to be found and edited. The engine fallback is the easiest to miss, because it only matters when an id is absent.

So I am moving the engine onto a lookup by id in one parameter table, and dropping the second argument to `bind`. The lambda becomes `bind (id)` and calls `defaultValueOf (id)`. The include changes from the ids header to the table header; `ParamIds::` names are still used, so the table header presumably brings them in. One alternative the code suggests is to ask the tree's parameter for its own default. That fails for the one case the fallback exists for: a missing id has no parameter to ask, and the tree's defaults would need denormalising anyway. Another is to keep a parallel constant array beside `ParamIds`. That is just one more copy that can drift. A table row that carries the default, the unit, and the text and compare rules lets the block values, the change tracker and the host tool read the same source. `ParamIds::all` then becomes redundant as the list of every parameter.

On edge cases, I still need to check what `defaultValueOf` returns for an id that is not in the table. The engine only passes known `ParamIds`, but the fallback path exists because lookups can fail, and I want unknown ids to give a deterministic value, not undefined behaviour. I also need the table's defaults to be the real values (100 ms, -18 dB, 20001 Hz and so on) and not normalised values. If they were normalised, `RawParameter` would silently read 0.1 instead of 100. The ordering of the table should not matter to `bind`, since lookup is by name.

Alongside this, `BlockParameters` takes its initialisers from the table at compile time. Its `compressorType` and `limiterMode` start from the `mode` and `safeMode` defaults instead of hardcoded 0 and 1. The comment about missing ids moves into the lambda so it stays next to the behaviour it describes.

A test should check that for every id in the table, the engine's bound fallback equals the default the parameter layout is created with. It should also build an engine against a tree missing one id and confirm that the first block reads that parameter's default. A compile-time or unit check should confirm that a default-constructed `BlockParameters` agrees with the table field by field, so a future edit to the table cannot leave one consumer behind.